When waypoints, tracks and routes are read from MapSource .mps and .gdb files, only the cleaned, generic values are kept: elevation in metres, decoded names, and the symbol code. The form the native MapSource writers would have produced is lost. That form includes integer feet for altitudes, the raw names, comments with their commas blanked out, and a route's name reused as its description. As a result, output converted from these files cannot match what the native tools write. The readers should keep that native form alongside the normal values, so the writer can reproduce it exactly.

Right now the .mps and .gdb readers set `w.elevation` and `w.symbolCode` directly and pass the names through `DetailText`, and nothing else about the point's native form survives. I'm moving everything native onto a `native` block on the point. The shared file gets the helpers both readers use. `native::Text` turns UTF-8 bytes back into the legacy encoding when the file is UTF-8, and otherwise leaves them as they are. `native::Comment` is the same text with every comma replaced by a space.

Feet conversion differs per source, and I need to keep that difference. `MpsFeet` first rounds the metres half-even to whole metres and then converts the whole number to feet. `GdbFeet` converts the metres to feet first and rounds once. Both treat a zero result, or the -777 sentinel from a failed rounding, as no value. `DepthFeet` is the one for a depth standing in as altitude, and it keeps zero. All three pass the result through `Held`, which drops any feet beyond `kHighestElevationMetres * kFeetPerMetre`, the same way an out-of-range metres value counts as none. I'm writing them as separate functions instead of one function with a flag, because each reader then names its own rule.

In `DocumentBuilder::Finish`, a point that takes its details from a named waypoint copies only latitude and longitude from the original point. I have to copy `native` as well, or the feet and other native values are lost there. The readers and the route reader need changes alongside this one, and `ClearPoint` in the XML reader must reset a point whose native block isn't empty. Tests should cover: a .mps altitude of 0.4 m giving no feet while a .gdb value that rounds to nonzero feet gives feet; a value at the half-even boundary; values above the highest elevation; a depth of 0 giving 0 ft; and a comment with commas.